Three counterparty forms (UO_UD, RT_SP, RT_VEIC) each carry their own copy of the same compact layout. It moves the foreign panel onto the Italian panel and lifts the quantity strip, then shows one panel by origin. These copies can drift apart. The behaviour should live once in the shared counterparty part, and every form should lay out identically.

Today UO_UD::compactOpen, RT_SP::compactOpen and RT_VEIC::compatta repeat the same steps. Each takes the descriptor and sets panelQuantity's top to panelAbroad's top. It then moves panelAbroad to the Italian panel's top and height, keeping its own left and width, and hides it. The three compactShow methods also repeat one another: they show panelItaly when the origin is not Origine::Estero and panelAbroad when it is. The descriptor these forms use seems to be the one CounterpartyPart holds as m_d, so the logic belongs there as two methods, sovrapponiPannelli and mostraPannelloOrigine. Each form then calls part() and delegates.

Order matters. The quantity strip has to read panelAbroad's top before the panel moves, or it would jump to the Italian panel's position instead. Any form that uses a different arrangement should keep its own code. I will check whether other forms still carry an inline copy. A test should pin down the final tops and the visibility of each panel for both origins.